Tests of interrupted flash jobs have no deterministic way to land a signal at a chosen point, such as the nth erase, the nth page program, or the nth debug read of flash. The simulator should be able to deliver a chosen signal exactly there. It should go to the simulating process itself or to the host process driving it, so interruption handling can be tested without timing races.

Right now the simulated board only counts what happens. Nothing fires at a given phase, so a test that kills a flash job mid-erase has to race a timer. I am giving Board a note_phase(kind) that counts events of the configured kind and fires once, on the nth one. It goes to the parent via kill(getppid()) when signalparent is set, otherwise to a phase_action callback if one is installed, otherwise raise() in this process. Erase and program starts come from the flash controller's on_start hook. Debug reads of the flash array I catch in bus_read by testing pa against device().flash_size, before the region lookup, so a read that later faults still counts.

The comment on the new fields says a running core reads flash directly, so instruction fetches should probably not reach bus_read. That still needs a look. Kind values other than the configured one must not advance seen. With sig 0, meaning no signal was configured, note_phase must do nothing. Options parsing rejects SIG outside 1..64, KIND above 2 and N of 0. The programmer subprocess installs a phase_action that signals the host pid read from stdin and then reports on stdout. Tests should pin down that the signal fires exactly once, at the nth event of the right kind.